When a list's file changes on disk and the user cancels the outside-change alert, the window gives no sign that the list is now read-only and exists only in memory. It also closes without asking, so unsaved items are lost. The window should show this state beneath the search field, offer a way to reload from disk or save to a new file, and ask for confirmation before closing.

Right now the document window header declares only a toolbar, a search field and the content widget. When the controller reaches the externally-modified-conflicted state, nothing on the page reflects it. windowShouldClose also emits closeRequested without any check. I'm adding a bar as a member of DocumentWindow, placed between the toolbar and the content and hidden by default. DocumentWindow owns the widget and exposes an accessor, so the panel controller can wire its reload and save-to-new-file signals to VeskDocumentController. The accessor comment says the bar stays hidden while the list can be saved. refreshToolbarState sets its visibility from blocksEditing(syncState()), which means visibility follows the state on every refresh and needs no extra flag. I use a forward declaration in the header to keep the include out of it. The bar's buttons take no focus, so Tab still moves between the list and its editors.

Closing goes through confirmClose, which is probably where the Save to New File / Close Without Saving / Cancel alert lives. I still need to check that. The test should pin down several things. The bar is hidden at first and shows after a conflicting outside write. Closing asks with those three buttons, and Cancel keeps the window open. Saving to a new file writes the in-memory list, and afterward the bar hides and the window closes without showing another alert.